Several lines in the file-API tests run past the project's line-length limit, as do lines in other test files and one header comment. Examples are a row of the MoveFileEx case table, the two statements that open held handles on "from" and "to", and the child-process check in the share-mode test. The formatting check flags these lines and they are hard to read side by side. I want them brought within the limit and laid out the way the project's formatter would lay them out. No test may change what it checks or how it behaves.

The code itself is correct. The MoveFileEx test drives a table of cases. Each row gives whether the target exists, the flags, the share modes to hold on source and target, an optional fault rule, the destination name and the expected error. The "replace rule on the new name" row puts the whole zwin::fault::Rule construction on the first line, so that line runs over the limit. Per case, source and target are each set by a single-line ternary. It picks INVALID_HANDLE_VALUE when the share value is ~0u, and otherwise an open with GENERIC_READ and OPEN_EXISTING. In ShareModesHoldBetweenProcesses, the EXPECT_EQ around run(...) has a child lambda long enough to push its line past the limit too.

The cause is only line length. I want the result to match what the project's formatter produces, probably clang-format or something like it, so the next formatting pass leaves it alone. For the table row, I move the Rule to the start of the continuation line. That fits the neighbouring "own error" row, which already starts its continuation with the Rule. For the ternaries, I break before the colon and line it up under the question mark, and keep each operand whole. For the EXPECT_EQ, the formatter's style is to break after the opening parenthesis and indent the arguments. I could pull the child lambda out into a named local, but that changes the code's structure just to meet a width rule, so I keep it inline. The other test files need the same kind of wrapping: long EXPECT_EQ calls, a case initializer, and string concatenations in the scene builder. The long CreateFileW comment in the header needs rewrapping, keeping its wording.

The main risk is changing meaning by mistake. Every token has to stay the same and in the same order. That covers the ~0u sentinels, the share flags, the optional rule, the "to" destination, and the expected ERROR_ACCESS_DENIED and ERROR_DISK_FULL. It also covers kOpened and kOtherError in the child lambda and the empty parent lambdas. Moving a comma or a brace inside the aggregate initializer could shift a value into the wrong field. So I keep the field order exactly as it is.

No new test is needed. The existing MoveFileEx cases and the share-mode test already pin down the behaviour. Success here means they still build and pass unchanged, and the formatting check reports nothing for these lines.